Opening a path that is named like a VT5 file but is not a regular file should fail right away, and today it does not. The path might be a FIFO, a directory, or a link to a device such as /dev/zero. A FIFO can leave the caller stuck indefinitely. The same problem applies to a read handle's tag write-back on close when another process has since put a FIFO at that path. What we want is simple: the open gives 0 immediately, and the close returns a failure code immediately, with no hang. A viewer or batch job should never freeze because of what sits at a path.

The open takes a wide path and hands back a handle, or 0 when it fails. The documentation until now only speaks of an open waiting behind another handle's write-back, for up to 10 seconds, and says nothing about the kind of file at the path. My guess is that the code simply opens the path and reads it, so a FIFO blocks in the open call until a writer shows up. A link to /dev/zero would probably hand out zeros with no end. A close that writes tags back to "the file the path names" reopens that path, and it would block the same way if a FIFO has replaced the file.

I could stat the path and then open it, but that leaves a window in which the path can change between the two calls. I would rather open without blocking, then fstat the descriptor I actually got and refuse anything that is not S_ISREG. The write-back path needs the same treatment, and when it refuses, the close should report KZ_ERR_FAILED. I also need to update the public comment on Qor_FileOpenForRead so it states that such paths give 0 at once, and that an open never waits on them.

The test needs care because a regression here shows up as a hang, not as a wrong value. Each case therefore runs in a forked child that calls alarm(20) first. If the child is killed by the alarm, WIFEXITED is false and the case fails with "the call blocked". A child that exits with kChildPassed passes. There are four cases: a FIFO, a directory made with mkdir, a symlink to /dev/zero, and a write-back. For the write-back I write a one-frame file, open it, set a tag "late", remove the file and put a FIFO in its place. The child then expects H::Close(h) to return KZ_ERR_FAILED.

The parent still holds h after the fork and closes it as part of cleanup, which triggers the same write-back against the FIFO. That close only returns promptly because the fix holds; the child has already checked this under the alarm, so the parent's close is not the assertion. For cleanup, a directory needs rmdir, and everything else goes through std::remove. This file needs sys/stat.h, unistd.h and cstdio for mkfifo, mkdir, symlink, alarm, _exit and remove.